The user store still keeps every password in the kullanici table exactly as the client types it, upper-cased. The same holds for the password a change request asks for. Login is moving to session records and shared lockout handling. Passwords should be kept only in hashed form: when a user is created, and when an office approval sets a requested password. Setting a new password should also end that user's open sessions, so nothing opened under the old password lives on.

Today kullaniciEkle trims and upper-cases the name, upper-cases the password, checks both are non-empty and inserts the upper-cased password straight into kullanici.sifre. Elsewhere, the office approval writes the request's password into the same column with its own UPDATE. The plan is for the migration to turn existing rows into hashes and for the back-office login to compare with passwordMatches. So the store is the place that must stop writing typed text, or new users would not be able to log in once the column holds only hashes.

In kullaniciEkle I keep the name handling and the empty check, now on k.sifre directly, and insert hashPassword(k.sifre). I drop the local upper-casing. The login form still upper-cases what is typed before matching, so I need to confirm that hashPassword and passwordMatches fold case the same way. For the approval path I don't want callers writing the column by hand. I am adding a store function, setPasswordHash, that takes an already-hashed value, because the request row holds only a hash. It refuses anything isPasswordHash rejects, with the message "Şifre yalnız özetiyle saklanır". Inside one Islem transaction it updates sifre and deletes the user's rows from the new oturum table. The office code keeps clearing its own ofis_oturum rows separately.

Tests should pin three things. A created user's stored sifre passes isPasswordHash and is not the typed text. setPasswordHash rejects plain text and leaves the row untouched. After a successful call, that user's oturum rows are gone while other users' remain.